The live panel pushes every changed patch to every tab on every frame, whether or not the page keeps up. A slow tab piles up a backlog of stale pixels and nothing ever gives up on a tab that has stopped reading. A tab that floods the server with bad messages gets one error reply per message, so those replies can grow faster than frames go out. Tabs that are equally up to date each get their bytes encoded separately. What is wanted: a page acknowledges each picture it has taken, with a "took <serial>" message. A slow tab then gets fewer pictures, and each one shows the panel as it is now. Tabs that keep up share the same encoded bytes. A tab that takes nothing for too long is closed with a reason. A flood of bad messages gets one reply per frame.

Today each binary message to a tab is one patch with a 16-byte header: zoom at offset 2, window ident in the two halves at 4 and 6, then x, y, width and height. The pixels follow. The test helper TabPicture::take decodes that header by hand and asserts the zoom is 100. Two other tests decode the same header again with their own copies of a little u16 lambda. Nothing in the flow tells the server whether a tab has consumed what it was sent. The server side therefore has no way to hold back a slow tab, except to buffer without limit or drop patches blindly. Dropping patches would leave holes in the tab's copy of the picture.

I'm moving to a picture format where one binary message carries a serial, a zoom and any number of patches. A tab gets no further picture until it answers "took <serial>". While it waits, the server keeps gathering that tab's dirty rectangles. When the answer comes, it draws them as the panel is at that moment, so the tab never receives stale pixels. Past 16 rectangles in one window, they collapse to their bounding box. I prefer this to capping the socket's outgoing buffer, which would only bound memory and still deliver old frames. Tabs whose dirty state matches can share one encoded buffer, which is why Outgoing now exposes bytes() and a shared pointer. A tab that leaves a picture untaken past kMaxPictureWaitSeconds is closed with a reason. Error replies go through reply_error, which sends at most one per tab per frame.

In the tests, the hand decoding goes. A shared read_picture, from picture_reader.h, returns zoom_percent, serial and patches, each patch with ident, x, y and a pixel image. TabPicture keeps every patch and counts pictures. It paints windows only at zoom 100, and it acknowledges each picture by receiving "took " plus the serial, which must not produce an error. The check that nothing changed becomes exactly one picture on the first frame. Tests that counted patches now use patches.size(). The suction test clears the patches before taking each frame's pictures and scans them for coverage. The zoom-200 test looks for a single 2800 by 1600 patch at zoom 200 instead of comparing a byte length.

The bad-message test now sends several bad messages in a row. Under the one-reply-per-frame rule, only the first would be answered, so I run a frame before each message and advance t to match. A new flood test sends a thousand bad messages and expects one reply. After a frame, the next bad message earns a new reply.

The slow-tab test pins down the main behaviour. Three tabs run with the demo flight on for 120 frames. The quick tab and its twin take everything, and the twin's pictures share bytes with the quick tab's. The slow tab gets exactly one picture, and the quick tab gets more than 60. Once the slow tab takes its picture, the next frame brings it exactly one picture, after which its window 0 equals panel_.render_window(0) and nothing is closing. Then the slow tab is left holding a picture while time jumps past the wait. That tab alone closes, with a reason containing "took no picture for 30 s", and two tabs remain.

Elsewhere, the benchmark has to acknowledge pictures too, or it would measure a stalled tab. Since the serial sits in bytes 4 to 7, it reads it from there. replace_panel must clear each tab's dirty rectangles along with setting needs_everything. The server also has to carry "took" through and act on closing tabs, which still needs a look.